A JPEG that is truncated or corrupt still "loads" today. The decoder fills the missing part with gray, and the program goes ahead with that half-gray image. This happens in the picture converter, in Surface loading, and in the animation maker's add-picture path. The user gets bad output and no warning. Such a picture should be refused like any unreadable file. The converter should say plainly that the picture is damaged or cut short. Whole JPEGs must keep loading, and so must ones whose only flaw is extraneous bytes before the end marker.

Today readImage in the converter's loader picks the format from the content and sets up a QImageReader, recording the declared size and perhaps asking for a smaller decode. It then calls platform::readLargestIcon for "ico" and reader.read() for everything else. Surface::decode branches the same way. Qt's JPEG plugin can return a non-null image even when the data ends early, with the unread rows left gray. So image.isNull() never fires, and unreadable() never runs. Its only messages are for a picture that is too large or in some other way unreadable, so nothing tells the user the picture is damaged.

I don't want to patch the check into each caller. Both readers already share the ico-versus-read choice, so I'll move that choice into one shared platform helper. It reads the picture and also reports whether it was damaged; for a damaged picture it gives back a null image. Then readImage and Surface::decode both call it, and the include moves from IconDirectory.h to the new header. readImage gains a damaged out-parameter, and unreadable() checks it first. That way the converter can print "the picture is damaged or cut short" instead of a generic or size-based reason. Both LoadPicture paths, file and stdin buffer, have to pass the flag through. Surface::decode can simply drop the flag because a null image already means refusal there. The animation maker then refuses a cut JPEG through its existing "Image reading error!" path.

The damage signal probably comes from libjpeg's warnings during decoding. That capture must be per thread, because decode can run off the main thread: a cut file read on one thread must not mark a good file read elsewhere as damaged. It must also separate real truncation from the harmless extraneous-bytes warning. Tests should pin down several cases. A whole JPEG loads. Cuts at two thirds and 40 bytes short are refused, and the surface stays unchanged. Padding before FF D9 still loads. A whole file still loads after a damaged one. Thread isolation holds. The converter's exact stderr line and exit code 1 are fixed, and no output file is left behind.